The step-kind helper tells which step the command is waiting at, using only the host's step driver. Today it lives in the tool layer under the tool's namespace. The LibreCAD plug-in needs to ask the same question, but it should not depend on the tool's code to do so. The helper should belong with the host. The tool's undo, script runner and view page should keep behaving exactly as they do now.

StepKindOf looks only at a vexhost::StepDriver. It checks whether the driver is active, reads its mask (VEX_MASK_RANGE, kPointBit, VEX_MASK_KEYIN) and counts stepsTaken() to tell a range step from a window step. StepKindName and AtRest build on that result. Nothing in it depends on tool code, yet it sits in tools/ inside twinfind::tool, so every caller that is not the tool has to reach into the tool layer. The LibreCAD plug-in is about to become one of those callers. The natural home is next to host/step_driver.h, in the vexhost namespace. I could put a thin forwarding header back in tools/ so the call sites stay untouched. I'd rather not keep two names for one thing, so I'll move the header and source outright and qualify the callers.

With the move, the header guard becomes HOST_STEP_KIND_H, and the vexhost:: prefixes inside the implementation go away. Every place that includes tools/step_kind.h has to include host/step_kind.h instead. Those are the undo handling in ScriptRunner (NoteBeforeAction, SettleAfterAction, UndoOrRedo), PickPart, Help, DeliverRange, SearchRecorder::After, and the view session's Pick, StepJson, Hover and ApplySetting. Each unqualified StepKindOf, AtRest, StepKindName and StepKind::k* becomes vexhost::-qualified. The build files probably still list the old source path and need a look too.

This is a rename with no change in behaviour. A test should pin the mapping: inactive gives kNone, a range mask with no steps gives kRange and with steps taken gives kWindow, then point, keyin and end. StepKindName should still return "none", "range" and the rest unchanged, so the view's "step" JSON stays the same.